Today the runtime can only fetch one INI value per call, and it flushes pending writes before it reads. A read-only caller, such as one reporting a result, needs several keys of one section at once. It should create, lock or write nothing and leave the access time alone where it can. It should follow only what a request would follow. It should say whether others could have chosen the contents, and refuse text it cannot pass on unchanged.

Right now get_profile_string() calls write_pending() and then read_ini_key(). That flushes keys kept for the next flush, which is a write, and it answers null both when the file is unreadable and when the key is absent. An inspecting reader needs something different: no side effects, a real Status explaining why a file could not be read, and a warning when someone other than this user or root could have written or replaced the file. I am declaring the new function in the header next to get_profile_string(). It takes a list of keys and returns values in matching order, with null meaning the default. I need the platform layer for this, so platform.h gets a read_ini_keys body. On POSIX it goes through open_regular with O_NOATIME and retries without that flag on EPERM. On Windows it uses a shared CreateFileW, and it gets the warning from writable_by_others and replaceable_by_others.

One edge case belongs in the shared wrapper rather than in each platform. In each platform, a file larger than kMaxIniSize fails, and so does UTF-16 with an odd byte count. A value that holds an undecoded byte (U+DC80–U+DCFF) or a lone surrogate also fails, and `values` is cleared in that case. Tests should cover several things. Pending writes must not be visible. A missing key gives null. The size limit and the odd-length UTF-16 case must fail. A lone-surrogate value must fail and leave `values` empty. A file writable by others must set `warning`.